When an append to an indexed table fails after its new row is already in the table (written marked deleted, but its flag never set), the index change is simply rolled back. The index then no longer matches the table. Instead, that index should be left marked as mid-update, so that the next open or change rebuilds every tag from the table. Until then it should take no more writes, and the table and its index should never disagree silently.

Today `CdxFile::Commit`'s catch block handles a failed write by hand. It sets `broken_` and `brokenText_` with "a write of it failed", then calls `Unlock` and `DropSession`. `Abort` is used for refused or failed changes and undoes them. That is right when the row never landed. For a new row whose flag write failed after the count covers it (`adding && n <= count` in `FlushIndexed`), the row stands in the table, marked deleted, so undoing the index is wrong. I pull the catch body into `Abandon(why)` and build the message as "%1: index is damaged: %2". `Commit` and the table's failure path then share it. `Abandon` does not clear the update mark, just as a writer that died half-way leaves it, so `Recover` rebuilds the tags later.

`Flush` must then do nothing once the index is given up. Otherwise it would write pages and clear the update mark. That is why it also returns early on `broken_`. A test should fail the flag write of an appended row and check three things: the error carries the new message, nothing more is written to the index, and reopening rebuilds tags that match the table.